The header comment for the file-access check describes what it reports only loosely: "less private than a file of its user alone", with SYSTEM and the Administrators allowed on Windows. Callers cannot tell which modes, owners or access-list entries get flagged. The comment should state those rules plainly.

Today the comment on grantsBeyondItsUser says it logs each grant (the mode on Unix, each access-list entry with its SID and rights on Windows). It says it returns whatever makes the file less private than one its user alone may open, and that the result is empty when only that user, plus SYSTEM and the Administrators on Windows, has access. That is a principle, not a rule. A reader has to open the implementation to learn that a mode other than 0600 counts, or which Windows principals count.

I want the contract itself to name the triggers. On Unix these are a mode other than 0600, or an owner other than the user. On Windows they are an entry for Users, Everyone or Authenticated Users, or an access list inherited from the folder. The inheritance case applies on Windows itself; what separates that from other cases is unclear from here and needs a check. I am also folding the namespace-level comment into this one so the description sits in one place.

The implementation probably has to be checked to confirm it matches these exact rules, especially the owner check and the inheritance check. Tests should pin down each case. A 0600 file owned by the user gives an empty result. A 0644 file, or one owned by someone else, is reported. On Windows, an entry for Everyone is reported, and so is an inherited list.